Cleaning a list decides each line's fate (filtered by domain or text, removed, or kept) on one thread before the sort, even for lines the sort then drops as duplicates. On large lists with many duplicates this wastes time, and it keeps that work off the sort's threads. Fates are pure per line, so they should be decided only for the lines the sort keeps, in parallel while those lines are at hand. Results must stay the same.

Today CleanList calls TagFates over every entry and then runs SortUnique(true), which sorts and drops duplicates. Each fate is computed once per line, kept or not, and all of it runs serially before the sort starts. The sort already reads every kept line in SortBucket, on several threads. So I want SortUniqueEntries, and through it TListData::SortUnique, to take an optional tagger. The tagger is a small abstract interface that gets a const TListData and a run of entries and sets their tags. It has to be declared before TListData because SortUnique takes a pointer to it. Making it an interface keeps the sorting code unaware of fates, filters and remove sets, and a virtual call per bucket costs little. A plain function pointer would work too, but it would need a context argument anyway.

The contract needs care. The tagger runs on several threads at once, each call on different entries, so it must not share mutable state. Only kept lines are tagged. Lines tagged kSlowTag are skipped when slowTagged is set, because their fate is already decided: they fail the address check. On the non-rank path I tag each kept entry after CollationSortUnique. A Remove List that is searched by Find cannot run there, so CleanList still falls back to TagFates in that case. Tests should check that the cleaned output matches the serial path, both with duplicates and with non-ASCII lines, and in case-sensitive mode.